The GPRS connection test checks its waits by counting sleeps of exactly 7000 ms and 1000 ms on the frame's clock. That ties it to how the waits are sliced. It should instead check that at least 8 seconds pass on the clock during the connect command, so the test survives changes to how waiting is done.

Right now GprsRingsWithTheStoredNumberThenConnectsOverTcp asserts `SleepCount(7000) == 1` and `SleepCount(1000) == 1` on `m_frame->clock`. That pins the exact sleep calls the connection code makes. If the waits get broken into shorter polls, or another sleep happens to match one of those durations, the test fails even though the timing the user sees is unchanged. What matters is that the 7 s after the ring and the 1 s after the TCP connect both elapse on the link's clock.

So I'll record `clock.NowMs()` just before `Command(ID_CONEXION_GPRS)` and expect the difference afterwards to be at least 8000. I use GE rather than EQ because other waits may add time, and the test only needs to pin the lower bound. This depends on the clock's NowMs advancing on each sleep. It probably does, but I still need to check that in the clock class.